The SDL platform disregards two platform settings: the saved size and position of the main window, and the renderer choice, so each run starts with a default window. Also, typing into a text field in the main window's widgets also drives the emulated keyboard. Windows should come back where they were, and typing into a field should not press machine keys.

The SdlPlatform constructor currently passes only settings.scale to sdlDesktop and sdlToolkit, and it ignores the other fields of PlatformSettings. PlatformSettings now has a WindowPlacement for the main window and a RendererChoice, so the constructor should forward both. The renderer choice goes to setRendererChoice from sdl_renderer.h, which is probably a process-wide setting that createWindowRenderer reads. It has to be set before any window makes its renderer, and the constructor runs before createMainWindow. The placement goes to sdlDesktop.setPlacement, which saves it for the main window when that window is built. keyDown calls sdlKeyDown directly today, so machine code polling the keyboard sees keys that were typed into a text field. I gate it on sdlDesktop.keyboardCaptured(). That method is false until the main window exists, so early polls behave as they do now.

I filter here, once, and not in every caller. capsLockState still passes through unchanged. A test should check that with a text field focused, keyDown reports false for a key that is held down, and that it reports true again once focus leaves the field. It should also check that the window's placement and renderer choice carry into the window that gets created.